In the payments screens, changing or deleting a saved payment does not work as it should. A change only rewrites the record: the supplier, invoice and bank figures keep the old amounts, and a delete probably does the same. The form's pending total and the suppliers list are based on a received-value field that nothing raises, so they read wrongly. The cheque button prints for payments that advances fully covered. Vouchers printed while many stations post can report a missing bank when the bank exists. The saving user is not recorded. A payment that already has a policy must keep its money.

Today UpPago::validate returns true for anything that is not an insert, with the note that a change edits the record only. So when someone lowers a payment's amount or its advance in UP_PAGO, PAGM gets the new figures, but the supplier's TPAG, AAMO and ANTI, the invoice's PAGO in FAMA and the bank stay as the first posting left them. A delete has no path of its own that I can rely on either. What I want is a change that takes back what the old payment moved and posts the new figures with the same checks a new payment gets, and a delete that takes everything back. Either one is refused with nothing written when it would break a rule.

I plan to add changePayment and deletePayment beside postPayment, fed by a PaymentChange that holds the record as the form read it, the edited record, the work, today, the time and the user. Keeping the first reading lets me refuse a record another station changed in the meantime (step Changed) without holding a lock for as long as the form is open. Another way would be to reverse and re-post in the form itself. That would copy the posting rules, and the cut of an amount above the invoice has to be worked out against the balance with this payment already taken back, which is easier where the posting logic lives. A payment that has a policy has moved the bank and the ledger. Its money, bank, date and type must stay, and only the cheque number may change. Both refusals use step Posted and tell the user to make a contrary movement. The same holds when ACFE falls in another month, because that month's policies sit in another file this station cannot check.

The edge cases are these. A change may not move a payment to another supplier or invoice (field PGM:PROV). It may not ask for more advance than the supplier was given, or more than the amount (PGM:ANTI). Deleting an advance that is already applied, or lowering it below what is applied, must be refused, because applied advances would exceed what was given. The user must be stamped in USUA on a change. When a change is refused, the figures must be exactly what they were before.

The screens need fixes as well. SUM5 is built from TREC minus TPAG. TREC is never raised, so I base it on TFAC minus TPAG, and after proposing an invoice's balance I show that figure minus the proposed amount. CAP_PROV's AVANCE column and its sum both read TREC. They become PENDIENTE, invoiced less paid. The cheque button should warn and print nothing when the cash paid is zero, because advances covered the whole payment. BUSCA_FACT should list with CAP_FACT's columns, tabs and buttons.

For vouchers printed right after posting under contention, findPolicyBank probably turns any read failure into "not found". It should name the real cause, with a helper that gives "NO SE PUDO LEER LA POLIZA DEL CHEQUE" and the status text. The fixture also has to name POLMES as POLMAR.TPS so the tests can read the month's policies.

The tests should check the four supplier and invoice figures after each refused or accepted change. They should check that a stale reading is refused for both change and delete, and that the refusal on an applied advance is followed by an allowed smaller reduction. Deleting everything should leave an empty PAGM, the bank back at 500 000.00 and OCUP at 0. For posted payments, each kind of edit must be refused while a cheque-number change succeeds. Twelve forked stations should post and read vouchers at once with no "missing bank" and no other failures, and the count of policies should match the payments. Finally, the form test should stamp the user, cut 50 000 to 37 536, refuse the covered cheque, and show 1 536.00 owed in CAP_PROV.